In manual mode, a press of Upload (or a choice of playlists, unselected songs or the podcast filter) that cannot be stored because another program holds the music library is lost if the user quits before the lock goes. Today a warning says the choice "was not stored", and the next start acts as if it was never made. The choice should survive the quit and be made at the next start, so the songs are uploaded once the library can be written. The warning should say so, once, whichever way the stop happened.

Today the hub keeps a choice that it could not write in memory and retries it while running. If Stop comes first, the choice is dropped with a warning. There are two wordings for this. "The choice to upload the new songs was not written to the library database" appears when the attempt itself ends with the stop. "Shutting down: the choice to upload the new songs was not stored" appears when the stop comes before the loop has taken the choice up. The existing AStopWhileAWriteWaitsForALockReturnsAtOnce test accepts either and sums the two counts. Either way the user's press is gone, and after restart the rows stay "0 0 0" with no tracks sent.

The cause is that the waiting choices live only in the running hub. To survive a quit they must be written somewhere that does not depend on the locked library. The library itself is what refuses the write, so persisting them there is out. The config is the natural place. I plan to keep a small text value of the choices still waiting, one per line, with a kind name and tab-separated arguments: "new-songs", "unselected-songs", "podcasts" with 0 or 1, and "playlists" with the playlist ids. At Stop, whatever is still waiting is written there. At Start, each line is queued again as if the user had just made it, and an INFO line "A choice the last run could not store is made again: <kind>" is logged. Once a choice is made, the value is emptied, so a choice is made exactly once.

The shutdown warning becomes a single message that covers both timings: "Shutting down: the choice to upload the new songs is not stored in the music library yet; it is kept and made again at the next start". The path where the attempt is cut short by the stop must not also log its own not-written warning. Otherwise the count would be two.

There are edge cases. A kind made again and then superseded must keep only what is left of it. If at the next run the user picks playlists p3 and p4 and turns the podcast filter off while locked, the kept value must become "playlists\tp3\tp4\npodcasts\t0\n". That is the newest choice of each kind, in the order they were made, and not the old p1 and p2 or podcasts 1. Restored choices must go through the same store path as fresh ones, so observers such as the choices-stored signal see CHOICE_NEW_SONGS just as they would for a live press. An empty value must mean nothing to do.

For tests, I add a helper that checks the new warning appears exactly once and that the kept value is "new-songs\n". I reuse it in the stop-while-waiting test in place of the summed count. A new test presses Upload under a ShellWriteLock, stops, and checks the warning, the unchanged rows and zero tracks sent. It then starts again without the lock and waits until the hashes are uploaded. It checks that the stored signal was seen once, that the kept value is empty, and that the rows are "1 2 1" with two tracks sent. Finally it seeds the value with unselected songs, podcasts and playlists and checks that all three are made with one INFO line each for podcasts and playlists. It then makes newer choices under a lock and checks the exact kept text after Stop.

Other places need a look too. The hub's Start and Stop must read and write the config. The config class needs the getter and setter for the new value. Whatever UI text describes quitting with a pending choice may need updating to match the new behaviour.